In measure mode, status pane 3 keeps showing the last measured length after the measurements are gone. This happens when Escape clears them and when moving to another photo drops them. The length then refers to nothing on screen. Pane 3 should go blank whenever the measurements are cleared, the same way it already does when leaving measure mode.

Right now, measures_.Clear() is called in three places. One is the kDecode notification, which fires on a photo change. Another is the Escape branch in OnKeyDown. The third is FollowMeasureMode when the mode is left. Only the third also blanks panes 2 and 3, and only when measureStatusShown_ is set and a host exists. So after Escape, or after StepPhoto decodes a new photo, pane 3 still holds a stale length.

I'll add one helper, DropMeasurements, and call it from all three places. It clears measures_ and blanks pane 3 under that same measureStatusShown_ guard. FollowMeasureMode keeps blanking pane 2 itself. Pane 2 names the scale and should stay while the mode is still on, for example after a photo step, where the test expects the pixel-measuring notice. Keeping the guard means nothing is written to pane 3 when the mode was never shown. The test should check that pane 3 is empty after Escape clears everything, and again after stepping to a new photo.